The authoring tool describes the same thing three different ways. The checker reports a question problem in one shape, the document lists its problems in another, and the importer uses a third. As a result the document copies every checker finding field by field into its own record, and a module-wide finding loses its field on the way. The "module: …" prefix is also written out in two separate places. I want one problem shape shared by the checker, the document and the import, so that findings pass between them unchanged and every problem is described the same way.

Today checkQuestion and checkModuleWhole return QuestionProblem, a struct whose first member is breaksGame, followed by message, an optional field and mediaMissing. Callers fill it with brace initialisers such as {true, text, field}, and the missing-media case uses {..., QuestionField::kMedia, true}. The document has its own Problem with kind, breaksGame, question, row, message, field and a describe() method. For every QuestionProblem it rebuilds a Problem by position. checkModule, the text report, adds "module: " itself in front of module messages, which duplicates what Problem::describe already does for Kind::kModule. The importer uses yet another type, ImportProblem, with a line, an empty middle string and a message.

The shared Problem is moving into its own header, problem.h, which now also holds QuestionField, QuestionId and describe(). The other headers lose their copies and include that one. In this file the job is to make the checkers produce Problem directly.

The member order of the shared struct is no longer breaksGame-first. It carries kind, question and row, and probably a line for imports. So I stop using aggregate initialisation, which would break silently or fail to compile whenever members are reordered. Instead I emplace_back a default Problem and assign members by name.

In checkQuestion a small add(breaksGame, field, text) lambda returns the Problem&, and breaks and warn become one-line wrappers around it. Because add returns a reference, the missing-media case can say add(...).mediaMissing = true, which keeps that flag without a separate constructor. That flag matters because, as the old comment on QuestionProblem said, an import keeps a question whose media is not in the folder yet.

In checkModuleWhole, add sets kind to Problem::Kind::kModule, so module findings are tagged at the source. The document then pushes them through untouched instead of rebuilding them with kind, zero question and zero row. That also lets checkModule print problem.describe() rather than concatenating "module: " by hand, so the prefix lives in one place.

Question problems come out with the default kind (kQuestion) and default question and row. The document assigns id and row when it lists them, and the cached checked map now stores Problem values. I need to be sure the default kind really is kQuestion, so that question findings don't need an explicit assignment.

The per-question report line in checkModule stays hand-built: "question N", then the column name when a field is set. That differs from describe(), which uses the row and no column, so I leave that path as it is.

Tests should check several things. Module-wide problems must describe as "module: the title is empty" and similar, with kind kModule and breaksGame preserved, and the warning for more than one properties row must stay non-breaking. The missing-media problem must still set mediaMissing, breaksGame and field kMedia. Question problems must keep their field and message. CheckReport lines must read the same as before, "module: …" and "question N (Column): …".